The main window class is called TScreen, and the splash, about and service windows also have short, unclear names such as Tsplashform, scrncol and cellloadForm. This makes the code hard to read. The windows should have plain descriptive names, and every use, including this run-window test, should follow them.

The run-window test fixture builds the window as a std::unique_ptr<TScreen> from bench.st(). The Watch observer in RunShowsEachPointAndTheEndOfTheRun holds a TScreen* so it can forward controlsChanged and plotChanged. The class is being renamed MainWindow, with its header moving to app/main_window.h, so this test has to follow. Otherwise it will not compile. The rest of the test stays the same: the bench, the SetUp that disables the start-up sequence, and the observer's forwarding.

I am doing a straight rename and not keeping a TScreen alias. An alias would let old names hang around alongside the new ones. The same edit is needed in the other window fixtures, in main (which also uses SplashWindow), and in the service-window tests, which now call accessors such as screenColoursWindow and cellCharacteristicsWindow. I still need to check how this test gets its header, probably through a shared fixture. No behaviour changes, so success means the existing tests build and pass unchanged.